When a member's data and its declared sizes disagree, the extractor is too lenient. An imploded member whose last match runs past the declared size is written whole, with the extra bytes, and reported as success. A shrunk member whose compressed size claims more bytes than the archive holds is not reliably refused as short input; the unshrinker may decode well past the end. A few hostile bytes could then turn into a very large file. I want output beyond the declared size treated as a malformed archive, and input ending before its stated size treated as a read error. Either failure should leave no file behind.

Today the implode row "a last match that runs past the size is written whole" expects ResultOk with 11 'a's against a declared size of 3. So the decoder's final match spills past the declared size and nothing objects. The engine is getting a cap in Flush: output_written_ is checked against output_limit_ and an overflow flag is set. After decoding, ExtractMemberData turns that overflow, or a total that differs from member_size_, into ResultArchiveError. That row therefore becomes the malformed case and expects ResultArchiveError. Placing the check at the engine's single write point covers every method at once, stored copy included. Teaching each decoder about the declared size would need the same check in each one.

The second gap is on the input side. Until now the hand-made stream table could not set a compressed size that differs from the real data length. I am adding an optional compressed_size to each row and passing it into the built member's compressed_size. A row that leaves it unset probably keeps the archive builder's own value. The new shrink row encodes 'a', 'b', 'c' and code 257, then declares a compressed size of 20000000. It expects ResultReadError, no output file, and the directory path. The point of "refused before any output" is that the bit reader's limit comes from that size. The archive ends long before the size is reached, and reading into that missing region must fail rather than yield bits.

I also want the unshrinker tested by itself, apart from the engine's size cap. The new Unshrink test begins a BitInput over the stream with kNoLimit and calls Run with 20000000. It requires ResultReadError and caps the counting sink below 16 bytes. I read the 20000000 as the amount of data the size promises. The case pins that hitting real end-of-input mid-stream is a read error, and that the decoder does not keep producing output from nothing past the end. The bound is loose because how many bytes flush before the error is a detail I don't want frozen.

The test file needs the unshrink header for Unshrinker and BitInput, and it already uses std::optional. Whether BitInput currently yields zero bits past the end, or whether the unshrinker ignores a read failure, still needs a look before I change it.